When the speech-dispatcher server hangs without dying (alive, socket open, but never answering), our speechd voice can wedge the thread that talks to it. In a GUI that means the window stops responding. What we want is for the window to keep running while the server is frozen, for the voice to report an error once the stall lasts too long, and for speech to carry on normally once the server responds again. Text given during the freeze may come late or be lost, but nothing may be spoken twice or in fragments. This needs a test.

The test fixture already starts a real speechd process under a private socket and config directory, and there is a test for a server killed mid-sentence. A dead server closes its socket, so the client sees an error at once. A stopped server is different. The socket stays open and calls into it simply never return. If the voice talks to speechd synchronously on the caller's thread, that thread blocks, and so does every QTRY wait in the test. The test therefore catches the problem directly: if the event loop stalls, the later checks cannot run at all. I still need to look at how the backend drives its connection and whether the stall and open timeouts in VoiceLimits actually bound every blocking call.

To freeze the server I'll give the fixture a small helper that sends a signal to the speechd process, guarded by processId() > 0, and use SIGSTOP and SIGCONT. I prefer this to a hand-written fake that ignores requests. The real daemon stopped by the kernel is the most faithful version of a hang, and the fixture already manages its process. The test file probably needs the signal header for ::kill if it isn't already included.

The test shortens the limits so it finishes in reasonable time: a stall base of 1500 ms, no per-character allowance, a 1500 ms open timeout and fast retries. It speaks one line and waits until it is heard. Then it stops the server, speaks again, and requires lastError() to become non-empty within kSpeechTimeoutMs. That proves the voice noticed the stall instead of hanging. It then resumes the server and speaks a third line.

The assertions pin down exactly what I can promise and no more. The first spoken line is "before the freeze". "after the thaw" is heard exactly once. Every spoken line is one of the three complete strings, so nothing comes out split or mangled. Whether "while frozen" is heard late or dropped is deliberately left open, because it depends on when the stall is declared and the connection is rebuilt. The remaining edge case is the pipeline after reconnecting. A resend of text the server had already taken would break the exactly-once check on the last line, and this test should keep that from slipping through.